The layout's inner loop spends avoidable time on arithmetic that never changes during a run. Every attractive and repulsive gradient coefficient multiplies the run's constants (a, b, gamma) back into its numerator, even though those products are the same for every edge and every negative sample. Callers that already batch the power computations should be able to take these constant parts once per run and reuse them. Results must stay the same, and the single-shot coefficient helpers must keep their current signatures and behaviour.

Today mirnak_umap_attractive_from_pow computes ((-2a)·b)·pb1 on every call. mirnak_umap_repulsive_from_pow computes (2·gamma)·b on every call before dividing by (0.001 + d2)(a·pb + 1). The _from_pow variants exist so that callers can take several powf results in a row. But those callers still pay for the numerator products on each sample, and the products depend only on a, b and gamma. In the worker loop this happens once per edge and once per negative sample, for every epoch.

I want to split out the constant parts as two small inline functions, mirnak_umap_attractive_numerator(a, b) and mirnak_umap_repulsive_numerator(b, gamma). Each _from_pow variant then takes the precomputed numerator instead of b (and gamma). The attractive variant still needs a for the a·pb + 1 denominator, so it keeps a and takes num. The repulsive variant drops b and gamma and takes num. I could have had the compiler hoist the products itself, but it cannot see across the worker's loop structure once the values come from a struct. Passing the numerator explicitly makes the saving reliable. The products keep the same association as before, (-2a)·b and (2·gamma)·b, so the results match bit for bit and the float arithmetic is not reordered.

mirnak_umap_attractive_coeff and mirnak_umap_repulsive_coeff keep their signatures and their d2 <= 0 early return. They just call the numerator helpers inline. Every caller of the _from_pow functions has to change, since the parameter meaning shifts, and old calls passing (a, b) would still compile silently with the wrong meaning. The layout worker probably takes the numerators once per run alongside b - 1. A test should pin down that the coefficients are unchanged for a spread of d2, a, b and gamma, including d2 = 0.